The normal-curve picture and its worked solution go wrong in three ways. A bound label near the picture's edge is cut off, and two close bounds print their labels over each other. Closing the window while the curve or shading is still drawing lets that old drawing carry on, even into a reopened window, and it is reported as a bad input. When the exercise is about a sample mean, the example's "variance" and "standard deviation" lines give the sample mean's spread, not the population's as typed. Labels should be whole and apart, abandoned drawings should simply stop, and those lines should be correct.

Today each bound label is placed on its own by placeBoundLabel. Its left edge sits at the bound's pixel, its width is at least FormGeometry::Px(480), and its only clamp is four picture widths either side. A bound at -3.7 standard deviations therefore starts a label that runs off the left of the picture, and 3.5 runs off the right. With two close bounds, such as 9.9 and 10.1 around a mean of 10, the labels start a few pixels apart and overlap, because there is only one row of text under the axis. I want one function that places all the labels of a question together and can see both at once.

The rule I will use is this. Each label gets its natural sizeHint width, with no enforced minimum, so that it can fit near an edge. A bound within CurveEnd (5 SD, the same reach the curve and shading already use, so I move that constant out of FindP) keeps its label whole inside the picture and pushes it against the edge it would cross. This covers -4.9, which is on the axis but past the visible area. A bound beyond ±CurveEnd gets its label off the picture entirely, and the old four-width clamp stays so a 1e30 bound does not produce an absurd pixel. If two inside labels collide, I sort them by bound position. The left one ends at its own bound, or BoundLabelGap (3 px) before the right bound, and the right one starts at its bound. If clamping to an edge makes them overlap again, the label held by the edge pushes the other one away from it. Reversed bounds need the sort, and one far bound with one near bound leaves only a single inside label, so no pairing is needed.

The second problem comes from DrawNormal and FindP calling Events::DoEvents every dozen or so points. If the window closes during that yield, the drawing resumes later on a closed window, or on one reopened and running a new request. The form now offers LiveRequest and RequestAbandoned. I will note the request when the instance is constructed and, after every yield in both loops, throw RuntimeError(Stopped) if it is abandoned. Checking only at the end would still draw into the wrong window. The constructor's catch currently turns any RuntimeError into "Incorrect value entered in the '...' field!", and DrawNormal runs inside that try. So I must rethrow Stopped there, or an abandoned request would show a false input error. How SolveRequest treats a thrown Stopped still needs a look.

The third problem is the example statement block. It asks for the population's variance and standard deviation, but when "Fixed mean" is unticked, SDValue becomes the spread of the mean. I will keep the typed standard deviation in m_givenSD and add GetPopulationVar and GetPopulationSD. The variance is squared in double precision and rounded like the other results. SolveRequest will pick between these and the existing getters depending on the fixed-mean choice. While I am in that file, the density formula text and the exponential variance lines (mean^2) also need correcting.

A negative standard deviation is still refused before m_givenSD matters, although I record it right after parsing. Zero or tiny bounds near the mean still go through the collision path, and a collision next to an edge goes through the push-away branch.

Tests should pin down label placement for each case: against the left edge (-3.7, and 63 with mean 100 and SD 10), against the right edge (3.5), -4.9 against the left, ±6 out of sight, close bounds either side of their marks in both orders, close pairs at each edge, and one far bound with one cut bound. The existing 1e30 case must still place both labels outside the picture.